Opening some windows is slower than it should be, because work that nothing needs yet happens in the constructors. Each records-style form draws its full background picture up front. Each auto-sized label measures its caption with its font as soon as the caption is set, even while the label is hidden and its font would otherwise not be loaded. That cost should move to when the picture or size is first actually needed. Sizes, hit-testing, copies and painting must come out exactly as they do today, and so must panels whose background is fitted to their size.

Today Label::setCaption, when AutoSize is on and there is a container, builds a QFontMetricsF from Font right away. It sets the width and height from the text advance and font height times unitsPerPixel. The forms call setSurfacePicture with an image already drawn. Surface already has setSurfacePictureLater, which keeps a drawing function until surfacePicture() is asked for. So the picture side mostly means switching the forms over and taking their size from a known constant instead of the drawn image.

For labels I want the same kind of deferral at the Item level rather than a special case in Label. Item gets a pending flag and a virtual measuredSize(), and a private settle() resolves the pending size. Width(), Height(), hitTest, copyBaseTo and the painting loop in paintSurface all call settle(). That means width_ and height_ become mutable. Label has to keep the text, font and scale as they stood at setCaption time, because the test expects later Font changes not to count. Turning AutoSize off and setting a new caption must not disturb a size still pending.

Partial sizes need care. Move with both width and height given simply replaces the pending size. With only one given, the other must come from the measurement, so settle() runs first. The setters therefore pass -1 rather than the current width_/height_, since reading those raw would skip the measurement.

fitPicture in the panel code reads Picture() to rescale to the panel's size, and for a deferred picture that would force the draw too early. So Surface needs a way to report that a picture is still pending and to record a target size. surfacePicture() then scales to that size once it draws, and both picture setters clear the target size. The test should pin down several things: a late read gives the size measured at caption time; setWidth keeps the measured height; a full Move overrides both dimensions; and hitTest and clone() see the measured size.